Every command sent to the array emulator rewrites the whole state file, including commands that change nothing: INQUIRY pages, property reads, snapshot-space queries, or checks on a task that has already finished. The only reason is that the log's running command number lives in the state. That means a full JSON serialisation and an atomic rename per read. It churns the file and costs time. Read-only commands should leave the state file untouched. Commands should still be numbered and logged, with numbering that continues after the log is cleared. Tests need a way to ask how many commands have been numbered.

Right now `ArrayEmulator::Execute` runs its work through `FileStore::Transact`. That call locks, refreshes, copies `state_` into a working copy and runs the body. When the body returns true, it serialises the copy with `StateToJson` and replaces the file with `WriteFileAtomically`. The body in Execute returns true on every path, even the early one where the command never reached the array. The normal path has to return true because it does `logged.sequence = ++state.commands`. The counter is state, so every command dirties the state. It also means a copy of the whole `EmulatorState` for every command, even though most commands only look.

The root cause is that the command number sits in the wrong place. I'm moving it out of `EmulatorState` into its own file, `array-commands.count`: 8 bytes little-endian, read with `pread` and updated in place with `pwrite`. One 8-byte write at offset 0 is good enough for an emulator. A killed writer has either written it or not, and the state file never has to be rewritten for it. A missing or short file reads as 0. The alternative is to leave the counter in the state and skip only the JSON write, but that breaks cross-process numbering, because the next process would refresh and hand out stale numbers. Putting the number in the log file itself would mean scanning the log and would not survive `ClearLog`. That conflicts with the wish for numbers that keep going across a clear. `Log` now takes a non-const `LoggedCommand&` and fills in `sequence` itself. It must run under the exclusive lock, so the interface now requires it inside an Apply or Transact body. `CommandCount` reads the count under a shared lock.

For the copy, I'm adding `Apply`, which runs the body on `state_` in place and writes only when the body answers true. Its exception handling is the delicate part. If the body throws halfway, memory may be half changed. The file store therefore calls `state_file_.Forget()` so that the next `Refresh` reloads from disk. The memory store has nothing to reload, so it keeps what the body did, and the interface comment says so. `Transact` moves to a shared `Write()` helper. It swaps the working copy in before writing and swaps back if the write throws, so `state_` never claims something that is not on disk.

In Execute, the body's answer has to be honest. It returns `replications_finished || effects.counted || output.changed_state` on the normal path, and `replications_finished || effects.counted` on the early host-error path. I'm relying on `effects.counted` and `output.changed_state` being set by the fault and command code whenever they mutate anything. A task countdown is the obvious case to watch, and that code probably needs a look to be sure it reports the change. Apply's contract depends on it: the body must answer true whenever it changed the state.

Other things that follow: `EmulatorState::commands` goes away, `ArrayEmulator` gets `CommandCount()`, and the snapshot-set test that read `Snapshot().commands` switches to it. The memory store keeps its own `count_`.

The test should send a spread of read-only commands: standard INQUIRY, the identification page, system id, LUN properties, snapshot space, available snapshots, a finished task and an unknown LUN. After each one it checks that the state file's inode and mtime are unchanged. It should clear the log first and check that the first logged sequence is the count from before the clear plus one, and that `CommandCount` rises by the number of commands. It must also pin down the opposite case: a task poll that decrements `polls_left` does persist, and a second `ArrayEmulator` on the same directory sees it.